The SD bus driver currently registers itself as a process-wide "current" bus from its constructor, and it reaches the clock through a global system-clock setter. Any code that wants an SD bus, including the tuner test fixture, has to build the bus and set the clock by hand, then tear both down again in the right order. We want the bus and the clock to come from the attached set of devices the platform already knows about. A harness that describes its hardware should then get a working SD bus without extra wiring, and a card present at boot should still be noticed.

Right now SdBus keeps a file-level `current` pointer guarded by `currentMutex`. It sets that pointer in its constructor and clears it in its destructor only if it still points at itself, and `CurrentSdBus()` hands it out. The constructor also starts the device manager, spawns the worker thread, installs itself as the host's listener and posts `Event::Inserted` if `host_.Card()` is already there. `OnCardInterrupt` asks `SystemClock()` whether time is virtual before it calls `WaitIdle`. So the bus is both a singleton-by-side-effect and dependent on whoever last called `SetSystemClock`.

I want the bus to be something the attached devices own. Callers then reach it through `Attached::Bus()`, and the clock through `Attached::Clock()`, the same way the navigation bar, the idle timer and the window manager are moving to. That makes the `current` global and `CurrentSdBus()` redundant, so I drop them. I also drop the `Kernel.h` dependency here in favour of the clock and devices headers. The tuner fixture stops making its own `unique_ptr<SdBus>` and stops setting the clock. It builds its devices with an SD slot and reaches the bus through `Attached::Bus()`.

I'm splitting the listener hookup into a separate `Start()`. The constructor spawns the thread, but whoever owns the bus should probably decide when the host may start delivering events, once the bus is registered where others can find it. Otherwise a boot-time card could post `Inserted` and drive client loading before `Attached::Bus()` resolves. The cost is that the owner must remember to call `Start()`. I'll need to check the device-attachment code does this, and that teardown destroys the bus before the host, since the destructor still clears the listener and joins the thread.

While here, I'm turning `BusDevices` into a small class with a private constructor and an `Instance()` accessor, matching the `Instance()` naming the window manager now uses. Tests should pin down three things: a card inserted before boot is still announced once the bus starts, insert and remove through the fixture load and unload Marvex, and the virtual-clock path in `OnCardInterrupt` still waits for idle.